The realtime tab's value boxes, the text boxes bound to text models, and the received-byte counter each run their own single-shot timer with an interval of 200 ms. Their updates therefore land at unrelated moments and cannot be faster than that. These live displays should all redraw together, once per shared frame, so the screen updates in step and the screen refresh rate is set in one place.

Today RealtimeTab::ScheduleFrame starts a single-shot frame_timer_ with kFrameMs, which is 200, unless the timer is already running. When it fires it calls ShowBoxes, and ShowBoxes stops the timer. The main window works the same way: BindText creates a separate QTimer for each box, and the byte count has its own count_refresh timer, both using kScreenRefreshMs. Each widget keeps its own 200 ms clock, so the updates drift apart and the frame length is repeated in several places. I want every consumer to listen to one shared FrameClock, connect to its Frame signal, and call Request whenever it has something pending.

A shared Frame signal reaches every listener, including ones with nothing to draw. So each consumer needs its own due flag. In RealtimeTab that is frame_due_: ScheduleFrame sets it and calls Request, the Frame handler runs ShowBoxes only when the flag is set, and ShowBoxes clears it. The byte count gets a shared bool that is exchanged back to false. The chart timer stays separate at kChartFrameMs, since drawing the chart lays out its axes and should happen less often. The comments in the header that mention kFrameMs also need updating. A test should check that several requests before a frame lead to one ShowBoxes call, and that a frame with nothing pending changes nothing.